Image files are currently read only according to their extension. A PNG that someone has renamed to .bmp, a BMP named .png, or a JPEG named .dds is handed to the wrong reader and fails, even though its first bytes make the real format obvious. The loader should trust a recognisable signature over the name, so that mislabelled files load normally. Files whose bytes match no known format should keep today's behaviour: the format named by the extension decides, and its error is reported as before.

Today the loader reads the whole file, matches the extension's last three letters against the kFormats table, and passes the bytes to that entry's reader and nothing else. A mislabelled file therefore fails in the wrong decoder. The fix is a signature probe for each format: BMP begins with "BM", PSD with "8BPS", DDS with "DDS ", TIFF with "II*\0" or "MM\0*", PCX with maker byte 10 and encoding 1, and PNG and JPEG with their own magic. Before calling the named reader, the loader runs the probes and switches to any format whose probe accepts the bytes. TGA has no signature, so its entry has no probe and is chosen only by name.

I am putting the probe in the format table and not building a separate sniffing chain, because the table already maps names to readers and this keeps each format's knowledge together. The named format is only a proposal. When no probe matches, the named reader still runs and its error is returned unchanged. A text file named .bmp must therefore still fail with BadHeader from the BMP reader, not with some new "unknown" error. Short files are an edge case. A StartsWith helper compares lengths before memcmp, so files shorter than a signature simply fail to match. The PCX probe needs a bounds-checked byte reader for the same reason.

The test writes a real PNG, BMP and JPEG, copies each under a wrong extension (.bmp, .png, .dds), and checks that each loads as 7×5 with error None. It then writes plain text as text.bmp and checks that the load returns null with BadHeader. That pins the fallback path.